The test helpers in the hub's broker tests are free functions local to each test file, and they are named in PascalCase: HubConfig, FailedLine, and NodeTime in a sibling test file. That makes them look like the framework and project API the tests call, such as Hub, Process, WaitForBrokerLink and Http. It is hard to tell at a glance which names belong to the file and which come from shared code. The file-local helpers should follow the lower-camel naming used for local functions. Every call site should be updated to match, with no change in test behaviour.

In this file, two helpers sit in the anonymous namespace at the top. HubConfig(broker, mqtt_lines) builds the hub's YAML-ish config text: a port placeholder, data/hub.db as db_path, and an mqtt block with the broker and any extra lines. FailedLine(broker) returns the start of the first failed-attempt warning, "WARNING: MQTT connect to <broker> failed: ". Both are private to this translation unit. Their capitalised names match Hub, Broker, Process and WaitForBrokerLink, which probably come from shared test support. Reading a test like WrongPasswordIsRetriedUntilTheBrokerAcceptsIt, I can't tell which calls are local without scrolling.

The fix is a rename: HubConfig becomes hubConfig and FailedLine becomes failedLine. The sibling MQTT test file gets the same treatment, so its HubConfig(const Broker&) and NodeTime(offset_seconds) become hubConfig and nodeTime. That file's HubConfig has a different signature. It takes a Broker, not an address string, so the two files keep separate helpers even after the rename. They live in separate anonymous namespaces, so the shared name doesn't collide.

I could pull a common config builder into the shared support code instead. But the two files build it differently: one takes a Broker and no extra lines, the other takes an address string and appended mqtt lines. Merging them changes behaviour and scope, and the goal here is only to make local helpers read as local. I'm also leaving gtest-required names alone. TEST_F, the fixture names and the test case names stay as they are, since they are test identifiers, not helpers.

The call sites to update are these:
- the cases loop in RightCredentialsConnect
- the wrong-password test, both the config and the expected "broker refused: not authorized" line
- the documented-mosquitto test, which passes "127.0.0.1:" plus the port
- EachCauseIsLoggedOnceWhileItRepeats, both the config with connect_timeout: 3s and the expected line with the "tries again every 5s" suffix
- the TLS matrix, both the config and the failure-path WaitForStderr
- PasswordOverTls

In the sibling file, the call sites are the fixture SetUp, the announce test, the status and dedup tests, and the offset test that calls nodeTime several times. The renamed functions' bodies stay untouched, so every string they produce is unchanged.

The edge case is a missed call site. That fails at compile time, not at run time, because the old names stop existing. There is a small risk that some shared header also declares a HubConfig or FailedLine. Before, the local helper would have shadowed or overloaded it; after the rename, the local and shared names would simply coexist. I still need to grep the project for other HubConfig and NodeTime references, so that no other test file still uses the capitalised form and nothing outside the anonymous namespaces relies on these names.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should build cleanly, and the broker password, mosquitto README, TLS and MQTT tests should pass exactly as before. Expected log lines such as the failed-connect prefix are built by the same string logic under the new names.